Importing a large file into the register is slow when most of its rows are new tax numbers, because every new row is written on its own. New rows should be written in groups so that big imports finish much sooner. Nothing else about the import may change. A number already held is still merged, and a row the file would not change is still left alone. A second row of the same number still follows the first, as in the file. The added, updated and unchanged totals in the summary must stay exact.

Today `RegisterWrite::Write` handles each row completely before it returns, and it reports an `Outcome`. When the register has a case-blind unique key on `qysh`, it runs `insert or ignore` and counts the row as added if a row was written. Otherwise it falls back to the lookup and the update. Without the key, it looks the number up first and runs a single-row insert when the lookup finds nothing. `ImportRecords` turns each `Outcome` into a count in the summary. So every new row costs one statement of its own, and that is where a mostly-new import spends its time.

I want new rows to collect in a batch and go to the register together. The batch lives in a separate `InsertBatch` that knows whether the register is keyed and what today is. Its `Write` hands back the rows the register refused. The two register kinds then split cleanly. On a keyed register every row goes into the batch, and the refused ones are known numbers, which a new `Merge` then updates or leaves alone. On an unkeyed register, `Merge` runs first and only the rows it does not find go into the batch. `Merge` is the old lookup-and-update path, and it returns false when the lookup finds nothing. The batch is written whenever it reports full. A per-row result no longer makes sense, so `Write` returns nothing and `RegisterWrite` keeps `Counts`. Added is the number of rows held minus the number refused. A refused row that `Merge` still cannot find counts as unchanged, because nothing was written for it. `Finish` writes whatever is left, and `Written` exposes the totals. `ImportRecords` must call `Finish` after its loop and take the summary from the totals. The insert statement, `BindColumns` and `TextOrNull` leave this class. The update still needs `TextOrNull`, so it probably has to come from a shared header.

Ordering is the part that needs care. A row whose number is still waiting in the batch is invisible to the lookup and the update. If the file repeats a number, the second row would then be treated as new, or it would be refused out of order. So `Write` flushes the batch before it handles a number the batch already holds. `StoredWithLeadingZeros` has the same issue. A file can hold "012…" and later "12…", and the earlier row may still be pending. It should flush if the batch holds the given number or any of its leading-zero candidates, so that the lookup sees what the file has already said.

I considered leaving the unkeyed register on single inserts, because it has to look each row up anyway. The batch still saves the insert round trips there, and the flush-on-repeat rule keeps the behaviour the same. `Holds` must compare numbers the way the lookup does, ignoring letter case (the lookup uses `collate nocase`). That needs a check in `InsertBatch`, or "ab1" followed by "AB1" would escape the flush.

Errors now surface late. A row can fail while a later row is being written, or only at `Finish`. The header says that `Finish` throws `EDatabaseError` just as `Write` does, and callers have to be ready for that. The benchmarks should check both the added and the updated totals against the expected work, not just the added total, since an import that mixes new and known rows now goes through both paths.

Tests should pin down several cases. The totals for a mixed file must match on both register kinds. A number repeated within one batch, including a repeat in different letter case, must come out merged in file order. A leading-zero spelling whose stored form is still pending must be recognised. Rows that straddle the point where the batch is full must be handled correctly. The tail must only reach the register through `Finish`, and it must get there once `Finish` is called.